Compiling a tag source that defines trips but no tags should be refused, because a real tag file always carries at least one tag and a tag-less one is not a usable file. Existing CLI tests that build tag files must still exercise their behaviour.

TripNamesAreEscapedAsOneField writes a source with only a [trip] section, whose text holds a tab and a line break, then runs "tags compile" into TagList0002.tag and checks that the trip name comes back as one escaped field. Once compile rejects sources with no tags, this test would fail at the compile step before it ever reaches the escaping check. I don't want to weaken the new rule for the test's sake, so the source should look like a real file. I'll prepend a single complete [tag] entry: tag 0x0100, types 9 10, units 10, group 12, presentation 2, privilege 1, name "Acceleration Delay". I'll update the comment to say the file has one tag, as a real file has.

The trip section stays as it is, so the assertions about escaping keep the same meaning. Other tests that compile tag-less sources probably need the same treatment, and the compile command should get its own test that a source with no tags is refused.